The main window's title shows the client name and server name exactly as the trade server sends them, at any length. A name of hundreds of thousands of characters then fills the whole title and hides the login and server. Long names should be cut to a sensible length, with an ellipsis to show the cut, so the login and server part stays readable. A test should cover this.

Today windowTitleText builds the title by putting m_clientName, the login number and m_serverName into "%1 (%2, %3)" unchanged, and adds " [READ-ONLY MODE]" when needed. Both names come from the server, so nothing limits their length. I'll add a small helper that returns a name as it is when it has at most 64 characters. A longer name is cut to 63 characters plus U+2026, which keeps the result at 64. If the cut would land right after a high surrogate, I'll step back one character so no half pair is left dangling. I'll use the helper for both the client and server names. Eliding by pixel width with QFontMetrics is another option, but the window manager draws the title, so a fixed character cap is simpler and predictable.

For the test, the fake server needs a way to send a different client name. I'll give it setClientName, with "Test Client" as the default so the other tests don't change. It still needs checking that the login reply actually uses m_clientName. In the login test I'll add "name" and "shown" columns. The existing rows keep "Test Client". The "password not saved" row gets a name of 200,000 'N's and expects 63 'N's followed by the ellipsis. The title check becomes shown + " (1001, Kestral-Demo)", so it pins both the exact cut length and the marker.